The catalog resolver's ranking numbers are hard-coded literals spread across several files. One example is the confidence floor for code-suffix candidates, which is 0.78 plus 0.04 per bonus point, capped at 0.93. Tuning them means hunting through scattered code. They should all live in one place, so they can be read and adjusted together without changing any behaviour.

Today `SpanCall::code_suffix_field` adds the suffix bonus to `raw_score`. It then raises `confidence` to at least min(0.78 + 0.04 × bonus, 0.93), using inline literals. The bonus itself comes from `code_suffix_score` in another file, which also uses bare literals for the ticker, table, field-and-kind and kind-and-table cases. The same spread of constants shows up in alias evidence, fuzzy matching, penalties and match scoring. I am moving all of these into a shared ranking-weights header. For this file that means the confidence base, the per-bonus slope and the cap join the code-suffix bonus weights in the same struct. Someone tuning suffix matching then sees the bonus scale and the confidence mapping side by side.

I bind a local reference to `CODE_SUFFIX_WEIGHTS` rather than a file-wide alias, because only this one expression uses it. The header's values must keep 0.78, 0.04 and 0.93 exactly. A test should check that a suffix candidate's confidence is unchanged for each possible bonus, including the case where the result is capped.